On this computer, relikto-cli only finds the data that uninstalled Flatpak applications left in ~/.var/app. Removed snaps leave folders in ~/snap that nobody cleans up, and scan cannot be narrowed to one kind of leftover. It is also not possible to point the tool at a copy of a system instead of the live /, which makes checking or testing it awkward. I want scan and clean with --this-computer to cover removed snaps too, to accept a filter by kind, and to take a system root other than /. Nothing under such a root may ever be deleted, and the help and JSON output need to describe all of this.

Right now the app description and the help for --this-computer speak only of Flatpak applications and ~/.var/app. The scan --json help lists the kind field as "container, cache or flatpak". In the command-handling code, kindName asks FlatpakRemnantsFinder::isAppData for "flatpak" and otherwise falls back to container or cache. useThisComputer installs ProcessContext::thisComputer(home) with no way to say where the system folders live, so /var/lib/flatpak and the snapd state are always read from the live /.

The context layer is gaining Snap support and a systemRoot argument to thisComputer. So this entry file has to expose that, and its help text has to stop describing the tool as Flatpak-only. I am updating the main description, the --this-computer flag text, and the --json description to say "flatpak or snap on this computer". The JSON text also gains the unreadableInstallations and notes arrays, because the finders now report what they could not read.

The system root is an option, --system-root DIR, registered inside addThisComputer so that scan, clean and privacy all get it. I keep it separate from --root rather than reusing it. --root means a Mac volume, and the other side already refuses --root together with --this-computer. A distinct name keeps that rule. Its help must state that FLATPAK_SYSTEM_DIR still wins for the Flatpak system installation, and that nothing at or below a non-/ system root is deleted. That promise is enforced elsewhere; here I only document it. useVolume rejects a non-/ system root without --this-computer, so a stray option on a Mac-volume scan fails with exit 2 instead of being silently ignored.

For filtering I add a shared helper that registers --kind on scan and clean. It is repeatable and checked against flatpak, snap, appimage, launcher, container and cache, case-insensitively. The value list includes appimage and launcher even though only Flatpak and Snap finders are described here. That probably anticipates finders that name those kinds, and it needs a look so the help doesn't promise rows that never appear. I set allow_extra_args(false) so that "--kind snap foo" does not swallow the positional paths clean takes. kindName then switches to the item's own kind string, lower-cased, so a new finder needs no special case in the CLI. keepKinds lower-cases both sides, though CLI::ignore_case already replaces the user's spelling with the listed one.

Privacy's nested clean copies --root and --home from the outer privacy command when they are left at their defaults. systemRoot needs the same copying when empty. Otherwise "privacy --this-computer --system-root X clean" would quietly use / for the clean step while the listing step used X.

Tests should cover these cases:
- --system-root without --this-computer exits 2.
- A system root that is not a folder is refused.
- --kind SNAP keeps only snap rows, and several --kind values combine.
- An unknown kind is a usage error.
- clean --kind still accepts trailing paths.
- privacy clean inherits the outer --system-root.
- scan --json reports kind "snap" and includes the notes array.